In the list of Windows file-system steps used for fault injection, ReadFileAt sits between ReadFile and WriteFile. It should come right after GetFileType and before GetFileSizeEx, so that step ordering and numbering follow the sequence the tests expect when they walk through and fault each step.

WINDOWS_FILE_STEPS is an X-macro that FAULT_STEPS expands, probably into the Step enumeration and its names, with one entry per Windows call. The order of the entries then decides each step's position and value. Today ReadFileAt comes after ReadFile. That probably does not match where the positioned read actually happens relative to the size and console-mode queries, so any test that walks steps in enum order, or reports them by index, sees a misleading sequence. I could leave the list alone and special-case the tests. But the list is meant to be the single description of the calls, so fixing its order is cleaner. I am only moving the one entry. Every other step stays in its current relative order.

Moving an entry shifts the numeric value of everything from GetFileSizeEx through ReadFile. I need to check for anything that depends on those numbers: tables indexed by Step, stored expectations, or printed step lists in test output. Fault itself, which is BasicFault<Step, DWORD>, should be unaffected. A test should fail each step in turn and confirm that ReadFileAt comes immediately after GetFileType and before GetFileSizeEx, and that every name still maps to the right call.